Two window placement behaviours differ from what the application expects. First, a form set to poScreenCenter whose OnShow handler resizes it without moving it stays where it was centred for its old size, so it ends up off-centre. It should be centred again for its new size. If the handler moves the form, the handler's position should stand. Second, MDI child forms with poDefault placement all open at the same spot inside the frame. They should cascade like native MDI children: each one lower and further right than the last, and back to the corner once the next one would no longer fit.

Right now TForm::ApplyPosition handles the centring cases and sends everything else to the default branch, which leaves the designed bounds alone. The comment there says default positions are the window system's, but under Qt nothing places an MDI child, so every poDefault child keeps its designed origin. SetVisible calls ApplyPosition once, on the first show, before OnShow runs. Anything the handler does to the size after that never gets reconciled with the centring.

For the centring, I'll record BoundsRect just before OnShow and compare after it. I re-apply the position only on the first show, only for positions that actually compute a place (so not poDesigned or the poDefault family), and only when the left/top are unchanged while the width or height differs. If the position changed, the handler chose a location on purpose, and I keep it. Re-running ApplyPosition is simpler than trying to centre again before calling the handler, and it matches the framework, which centres after the show handler. For MDI defaults, I need a cascade counter that lives on the frame, FDefaultPlacements, so the sequence is per frame. The step is the title bar height plus two MDI frame widths, taken from the current QStyle, so it follows the style without any hard-coded pixels. When the next offset plus the child's size would pass the bounds ApplyPosition works against, I reset to the corner and set the counter to 1. The frame's class needs that field, starting at zero, and it probably still needs checking where it's declared.

The tests should pin these down. A centred 300×200 form that its OnShow resizes to 400×100 should end at the screen-centred rect for that size. If OnShow instead calls SetBounds(5, 6, 400, 100), that rect must be kept. For MDI, three poDefault children at 200×150 should open at (0,0) and then step by equal positive x/y offsets, with their width unchanged.